The sign-in window currently takes the sign-in code from any navigation to the app's redirect address, including navigations started by frames embedded in the service's pages, because the code is read inside the general navigation check. Only the sign-in window's own main frame going to the redirect should hand over a code. The redirect should still never load, and no error page should replace the current page. Ordinary navigation decisions should stay as they are. The navigation check should also no longer keep the code channel alive, so the channel closes when the window lets go of whatever delivers codes.

Today `navigation_handler` takes both the `CodeChannel::Sender` and the `Places`. For every navigation it parses the URL. If the URL is the sign-in redirect, it pulls the code with `redirect_code`, sends it on the channel and refuses the load. Otherwise it allows the address only when `places.in_app` says so. The trouble is that this one hook probably hears every frame's navigations, so it cannot tell whether the window itself or some embedded frame asked for the redirect. There is also no way to tell from the hook alone whether a redirect was ever reached by the main frame.

The shell can now catch a whole scheme for the main frame: `WindowSettings` gets `caught_scheme` and `on_caught`. Its own window test checks that only the main frame's navigations to that scheme, whether from script or from a server redirect, reach `on_caught`, that none of them load, and that the navigation hook is never asked about them. So I split the work in two. `navigation_handler` keeps only `places` and decides loads. It still refuses the redirect in case the shell asks anyway. A new `redirect_handler` owns the sender, parses the string it is given, and sends a code when `redirect_code` finds one. Parse errors and redirects without a code are ignored. I could have kept the single handler and trusted a frame flag on `platform::Navigation`, but the shell already makes the main-frame distinction for the caught scheme. Relying on that keeps the code path narrow.

Other code has to follow. `sign_in_window_settings` takes the redirect hook as a third argument and sets `caught_scheme` to `REDIRECT_SCHEME` and `on_caught` to that hook. `wait_for_code` builds both handlers, and only the redirect handler receives the sender. The header comments about the channel's sending end belonging to the navigation handler need rewording so they name the redirect handler.

The main test now runs each address through both hooks. The navigation verdicts stay the same, plus a new case: a service URL carrying `?code=` is allowed but yields no code. Because each redirect handler is dropped right after use, the non-code cases should now read `Closed` rather than `Timeout`. A second test checks that the settings catch `tarvoai`. It then checks that dropping `on_navigation` leaves the channel open (`Timeout`), while dropping `on_caught` closes it (`Closed`). That shows only the redirect hook holds the sender.

The existing test that a code sent before the hook goes away still arrives now calls the redirect handler directly with the redirect string instead of asking it a navigation question.